Three things in the desktop client need fixing. A save of the account file that gets killed part-way leaves copies like `account.ini.tmp-Ab12Cd` next to it, and some hold the encoded password; the client should clear these when it starts, without touching unrelated files. When a sign-in fails, the status line ends up not saying why; it should say "Error Signing in the server." and keep saying it. Before "Sign in as" opens its dialog, the chat module should be asked to close its windows.

Today the app reacts to a failed ConnectionState message, the one with 0 and 1, by giving the notice "Unable to connect the server.", playing warning.wav and hiding the progress. It never puts the reason on the status line. The link tests say that once everything posted has been handled, "status Offline." must not come after the error, so something on the way down probably overwrites the status now. I want "status Error Signing in the server." written before the notice. I also need to look at whatever writes "Offline." on disconnect so it does not replace the error afterwards. That covers both a refused account endpoint and a message server that cannot be reached.

The leftover temporaries come from the atomic save. It writes to a file named after the target plus ".tmp-" and six characters, then renames it. A kill between those two steps leaves the temporary behind, and for account.ini that file holds the password. The cleanup belongs in the file layer rather than the client, so that every save clears its own target's leftovers. It must match exactly the target's name plus ".tmp-" plus six alphanumerics. It skips directories and symlinks, and it leaves alone any temporary that a running save still holds locked. The client then only has to run that cleanup once at start for the account file in the user folder under configHome. The start is the natural moment, because a later save may never happen in that session. A file such as notes.tmp-Ab12Cd in the same folder has to survive.

For "Sign in as", the app should find the loaded module named exactly "Chat" and ask it to close its windows before the sign-in dialog appears. It does this whatever the dialog's answer turns out to be. The match is case-sensitive: "chat" and "CHAT" are different modules, and with those no request goes out. When both "chat" and "Chat" are loaded, only "Chat" is asked, and only once. A loose, case-insensitive lookup would reach the wrong module, which is why I match exactly.

I considered doing the temporary cleanup only in the client, with its own pattern matching. But the file layer knows the naming scheme and the lock a save holds, so keeping the rule there avoids two copies of it drifting apart.

The tests should pin down the following. In the connection-state test, the status line must come before the notice. At start, the client must remove both account temporaries, the one that holds the encoded password and the one cut off earlier, while keeping the unrelated one. For "Sign in as", I filter the log for close-request and sign-in-dialog lines after a mark, and check the order for each set of modules. Each case uses a client with no stored account, so the start-up prompt is cancelled and leaves the link untouched.